In the CareerWorld test fixture, the line that picks each squad slot's position is an over-long nested ternary. It also mixes two ways of choosing goalkeepers: slot 0 is handled inside the ternary, slot 11 by a separate override. I want this made readable and consistent, with every generated squad staying exactly the same.

Right now the fixture builds each club's squad by giving slot 0 POS_GOALKEEPER inside a three-level ternary, slots below 5 defenders, below 9 midfielders, the rest forwards, and then overriding slot 11 to POS_GOALKEEPER with its own if. Having one goalkeeper rule buried in the expression and the other as a statement makes the layout hard to see, and the line runs long. I'll trim the ternary to the outfield bands and add a separate override for slot 0 beside the one for slot 11, so both keeper slots read the same way. I'm keeping the if statements instead of folding slot 11 into the ternary, because the ternary is what makes the line hard to read.

The result has to be identical. Slot 0 falls in the defender band but is overwritten before zv_player_generate runs. Every other slot gets the same position it gets today, and the seed and other arguments don't change. No tests need new assertions. The existing suites should pass unchanged, because the squads they build are the same.